The Python batch render call cannot use the MIDI support the engine and the command line are getting. There is no way to pass a MIDI file to play into an effect alongside its audio, or to limit that to one channel. The tail is always a fixed number of seconds, so a MIDI render cannot fall back to ending once the output goes quiet. Python users need the same options as the CLI `--midi`, `--midi-channel` and `--tail` so scripted renders behave the same.

Today `renderItem` takes `tailSeconds` as a plain double and copies it into the `RenderJob`. It has no MIDI parameters, so the `midi` and `midiChannel` fields now on `RenderJob` never get set from Python. The job's `tailSeconds` has become an optional, and leaving it empty is what tells the engine to use its default. A Python `tail=None` has to reach it as empty rather than being forced to 0. So I am changing the parameter to `std::optional<double>`, which pybind11 converts from None or a float. I am also adding `midi` as a string, with empty meaning none to match the CLI field, and `midiChannel` as `std::optional<int>`.

In the binding, `midi` defaults to "" and `midi_channel` defaults to None. I am placing them before `wording` so existing keyword callers keep working. `tail` keeps no default, but it now accepts None. I am not validating the channel range here, because the CLI checks 1–16 with its own validator. Whether the engine rejects an out-of-range channel from Python still needs a look. Checks like "the input is MIDI already" live in the engine's `midiOf`, so Python errors will come back through the usual `RequestError` path. Tests should cover four things: `tail=None` reaching the job as empty, an explicit `tail=0` staying 0, a `midi` path and `midi_channel` getting through, and old calls with no MIDI keywords still working.